The list-view tests only prove part of what they claim. The views check counts rows per section, so a list that shows an inactive record, or the wrong values in a column, can still pass. Only the Products price cell is ever inspected. Deleting is exercised only on Offers, so the other sections could drop, hard-delete or mis-mark rows unnoticed, or show a wrong status count. Every section's list should be pinned to exactly the active rows and their cell text. Delete should be checked in every section, including that an empty list touches nothing.

Today `views` seeds the tables loosely. It adds items and Customers twice active and once inactive, adds one active and one inactive Tax row, creates two documents, and adds a single inactive InvoicesZ row whose Dok is 1. It then compares the header titles and an integer row count. Apart from one check that Products shows "12.50" in column 3, no cell is read. A count of 2 would still pass if the view picked up an inactive row and missed an active one. Offers never has an inactive document at all, so nothing proves that Offers filters on Active.

I want to change the expectation from a count to the full rendered content. Each row becomes a '|'-joined string of its cells after the hidden ID column, and the test compares the whole list. To make that exact, every table a view reads gets one active and one inactive row with distinguishable values, such as "Ann" against "Old" or "P1" against "P0". The inactive values must never appear. I clear Signatures first, probably because a signature row already exists, so that the expected list is just "A. Lee". I add an inactive payment method "OLD" next to TRANSFER, CARD and CASH, which are probably seeded already. I also add an inactive document for each Dok kind. Giving the two documents different numbers, I-1 and O-1, shows that Invoices and Offers each show only their own kind. The dates and the 0.00 total in the expected strings follow whatever addDocument writes, so I need to confirm them against that helper. The hidden-column and selection checks stay as they are.

`deleteAsks` is hard-wired to Offers. I will make it data-driven over key and table pairs: Signatures, Products on items, Customers, PaymentMethods, Tax, and Invoices and Offers both on InvoicesZ. Every section answers YES. The NO and closed-box cases only need to run once, so they stay on Offers. Each section needs at least two active rows, and both document kinds get one document with a line and one without. Instead of hard-coding counts, I read the shown row count, the first row's ID, and the table's total and active counts before deleting. Afterwards the selected ID must have Active 0 only when the answer was YES. The total must not change, because rows are marked and never removed. The active count must drop by exactly one, which catches an update that hits more than the selected row. The active InvoicesS lines must still number two, and the list must shrink by one.

The status check used to compare against the Offers menu with literal strings "  1" and "  2". For any section I need that section's menu button. The key-to-button map lives inside `Window::choose`, so I will lift it into a static `button(key)` and have `choose` call it. The expected text is then the shown row count right-justified to three characters, the same format the old literals used.

In `deleteKeepsSelectionInRange`, the case that starts with one row already confirms that YES on an empty list leaves no active rows. I want it to also show that the delete leaves alone a row the list never displays. Before pressing Delete I insert a payment method whose Active is NULL. The test then asserts that it is still NULL, so an unscoped update cannot slip through.

The edge cases I care about are inactive rows in every table, rows with Active NULL, the two document kinds sharing one table, and a first row that really is the one deleted. Reading the ID from the grid rather than assuming it covers that last case.